Two copies of the program can run on one machine at once, for example a second copy started from the command line while the first sits in the tray. Today both write clock offsets, power targets, fan levels and driver settings to the same cards. Each then undoes the other's changes, and the fans can end up in a state neither copy meant. Only one copy should control the cards at a time. Any other copy should be refused cleanly, with no call reaching the driver, and should report that another copy is in control instead of appearing to succeed.

Right now CGpuControl sends every write straight to the driver: SetClockOffsets, SetPowerTarget, SetCoolerLevel, SetFansManual, SetFansAuto and SetDriverSetting. Afterwards it tells a GpuWriteObserver, if one is set. Nothing asks beforehand whether this process should be writing at all. The application is about to claim card ownership at start-up, with the first copy to ask winning, and the command-line path will check MayWriteCards before it applies a preset, a reset or a fan mode. Those checks cover the callers I know about. I still want one point inside CGpuControl that every write passes through, so that a write path I forget, or one added later, cannot reach the driver from a copy that does not own the cards.

My plan is a small GpuWriteGate interface, shaped like the observer, with a const MayWrite(). CGpuControl holds a pointer to it, and a null pointer means every write goes through, so existing setups and tests behave as before. A private MayWrite() helper runs at the top of each write. When the gate says no, it stores kGpuWriteHeldBack in m_status and returns false. I pick a value that no driver status uses, so anything that reads m_status can tell "held back" apart from "the driver refused". I prefer this over having callers check ownership themselves, because gating inside the class cannot be bypassed. Ownership can also change while the program runs, so the gate has to be asked on every write and not cached once. I still need to check whether the observer should be told about a held-back write. Probably not, since nothing reached the cards.

Tests should cover three things. With a gate that refuses, each of the six writes makes no driver call and leaves kGpuWriteHeldBack in m_status. With a gate that allows, or no gate at all, behaviour stays unchanged. Reads are never blocked by the gate.